The PDF export reports its outcome only as a text: an empty string on success, otherwise a Portuguese message. A cancelled export comes back as the message "Exportação cancelada.", so a caller cannot tell a user's cancel from a real failure without comparing strings, and a write failure loses its kind. Much of the rest of the code now reports outcomes with a reason code and a message. The export should do the same, so callers can handle cancel, system errors and file errors the same way as elsewhere.

Today `writePdf` returns a `QString`. `drawParts` draws the page ranges on every core and joins the futures. If the cancel flag is set, it throws a file-local `Cancelled` struct. `writePdf` catches that and returns the plain text "Exportação cancelada.". It also catches any `std::exception` from `assemble` and builds a message through `failure`. When `AtomicFile`'s open, write or commit fails, it wraps `file.errorString()` the same way. The outcome kind is lost at every exit: cancel, a qpdf error and a disk error all come back as a string.

I'm moving these exits onto the shared result types the other modules now use. `drawParts` returns a `Resultado` holding the parts, or a `Falha` with code `Cancelada` and the same "Exportação cancelada." text. That removes the `Cancelled` exception. Using an exception for control flow was only a way to get out of a function that returned a plain vector, and a result type expresses that directly. I keep the try/catch only around `assemble`, because qpdf reports its failures by throwing. Those become `Falha::Codigo::Sistema` carrying `e.what()`. `failure` changes from building a string to taking a `Falha` and prefixing its message with "Não foi possível gravar o arquivo PDF <path>:". It leaves the code and the other fields as they came, so a file error keeps whatever code and error number `AtomicFile` gave it.

This needs `AtomicFile::open`, `write` and `commit` to return the same `Feito` kind of result. I chain them so the first failure stops the rest and is passed on, rather than relying on `errorString()`. Those methods and every caller of `writePdf` still need a look. Callers that test for an empty string have to test the result instead. They can now treat `Cancelada` quietly, where before they matched the text. Cancel is still only checked after every future has been joined, so the parts already drawn are simply dropped. A cancelled export never reaches `assemble` or the file, so it leaves no temporary or partial PDF behind.

Tests should pin down four things. First, cancelling through the progress callback gives a failure with code `Cancelada`, not a system code. Second, writing into a directory that cannot be created or written gives a failure whose message starts with the native path prefix and keeps the code from the file layer. Third, a qpdf error surfaces as `Sistema`. Fourth, a normal export succeeds and the target file holds the assembled bytes.